The syncer and the progress syncer each carry their own copy of the same task loop. It checks for a stop and logs, sleeps while paused, skips a turn with a one-second wait when no work is ready, and otherwise pulls and waits by the error verdict. The two copies differ only in what they log and how they pick the next work. They can drift apart. The verdict is also a bare int (0, 1, 2, negative) that readers have to decode. I want one loop that both pullers share, and a named verdict in place of the magic numbers.

Today Syncer::DoTask and ProgressSyncer::DoTask both loop on GetState(). On STOP they log their position and return. On PAUSE they sleep for a second. If the next work isn't ready (UpdateContext() < 0, plus !IsSessionReady() for the syncer) they Wait(1). Otherwise they run Wait(WaitFor(HandleError(PullEvent()))). The progress syncer also logs a START line first. PullTask::WaitFor then maps the int action: 0 means no wait, 2 the long wait, a negative value is logged as critical, and anything else gets the short wait.

I'll move the loop into PullTask::DoTask and mark it final, so neither puller can fork it again. The differences become virtual hooks. LogStart is optional and empty by default, since only the progress syncer logs a start. PrepareNextPass, RunPass, HandleError and LogStop are pure. I could have taken the readiness check as a function pointer, as the constructor does for make_form. But the hooks need member state (context) and differ in several places, so virtual hooks fit better. At the same time the action becomes tw_sync::SyncAction from sync_error_table.h, with kGoOn, kShortWait, kLongWait and kUnexpected. WaitFor takes it, HandleError and HandleSyncError return it, and the table's row struct gets a proper name, SyncErrorRow.

The ordering has to hold. The stop check comes before pause, and the pause sleep stays a plain sleep_for rather than Wait. The pullers' .cpp files drop their <chrono>/<thread> includes, which move to the base. The sync error table test should compare rows against the enum values: ERR_OK is kGoOn, ERR_INVAL is kUnexpected, and the rest shown are kShortWait. HandleSyncError(-30, ...) should return kUnexpected. A loop test with a fake PullTask would probably be worth adding too.